Exporting an animated GIF takes memory in proportion to the animation's length. Every frame's 32-bit bitmap is held until the end, and the whole encoded file is then built in memory before it is saved. A long or large capture can therefore exhaust memory, and when a frame cannot be kept it is quietly dropped from the output. The export should take memory bounded by a few frames, whatever the number of frames. A frame that cannot be kept should fail the export with a clear reason. As now, a failed write must leave any earlier file at the target intact.

Right now CGIFFile keeps every CGIFLocal it is handed through AddFrame, each one with its bitmap. At Write time it builds a pixel buffer for each frame, reduces the colours, and encodes through a giflib output callback that appends to a std::vector. Write then passes the finished buffer to platform::WriteFileAtomically. So peak memory is every source bitmap plus every pixel buffer plus the whole encoded file. The capture code adds to this by calling AddFrame and ignoring a false result, so a frame that cannot be kept simply disappears from the animation.

I want to fix both halves, the frames and the output. The output is the easier one. I'll turn the sink into a small strSink that points either at a vector, which Encode still needs, or at a platform::cAtomicFile that Write feeds while giflib produces bytes. That keeps the temporary-file-then-rename behaviour without holding the encoded file in memory. The sink has to remember that it has failed and why, return 0 to giflib on any later call, and report the reason through EncodeFrames. Otherwise a disk error would look like an unexplained giflib failure.

The frames are the bigger cost. Keeping bitmaps in memory until Write cannot work, and neither can writing finished GIF frames early, because the frame planner works across neighbouring frames and the palette choice needs every frame's colours. So the plan is a BeginStream mode. In that mode AddFrame reduces each frame right away: it builds the pixel buffer, runs ReduceColours with a strReduceWork that now lives on the object as work_ and carries over between calls, and records the frame's colours in order of first appearance, the marker included. There are at most 256 colours including the marker, so each pixel fits in one byte as an index into that list. I deflate those bytes at a low compression level to keep it fast and pwrite them to a scratch file beside the target. I record spillOffset and spillBytes, then free the bitmap and the pixels. Write later reads back only the few frames the planner and encoder need at that moment. The scratch file has no name on disk, so nothing is left behind if the process dies. The destructor closes the descriptor, and because of that the class becomes non-copyable.

There are edge cases to watch. pwrite can write only part of the data or be interrupted, so it has to loop and handle EINTR. Unspill must check that inflate gives back exactly width×height bytes. Without BeginStream, the reduced flag lets Write reduce frames lazily the same way, so Encode keeps its current behaviour. The first frame still sets the screen size before its bitmap is freed.

The capture side has to change as well. Begin calls BeginStream on the output path and fails straight away with the reason if the scratch file cannot be made, for example when the folder is missing or read-only. That is better than finding out after rendering everything. Step must treat a false AddFrame, or a missing bitmap, as kStepFailed with failedPath_ set, rather than skipping the frame. The header comment needs to describe the new write and streaming behaviour, and the capture notes need the same. The planner probably needs to say whether it optimises without holding all frames' pixels at once, so that part needs a look.

Tests should check that a streamed file and an in-memory Encode give identical bytes for the same frames, including frames with transparency and with more than 255 colours. A Write that fails partway must leave an existing target unchanged. BeginStream on a missing directory should return false with a message. An export with many frames should complete, which confirms frames are read back from scratch rather than kept in memory.